The CSS menu commands are still tied to the old main-form class and its header. The other command groups are moving to the application's new workbench object. The CSS commands should bind to that object the same way, so their actions keep working and the old form type can be retired.

Today CssCommands takes a TMainForm reference from app/main_form.h. It parents itself to that form as a QObject, keeps it in form_, and wires actions such as "Font2" through connectAction. createCssCommands is the factory, and it also takes a TMainForm. The object, link, image, table, form, frames and div command files are all switching to Workbench in the same way. This file is one of the ones left behind, and it keeps the old type alive. I'll change the include to app/workbench.h and change the constructor, member and factory signatures to Workbench&.

Workbench has to expose connectAction and be a QObject, because the constructor still passes &form as the parent. The font span commands needed form.window() for their widget parents, but this class creates no widgets, so the straight type swap should be enough. The declaration of createCssCommands and its caller probably need the same signature change. A test should check that a "CssCommands" object exists under the workbench and that triggering "Font2" still reaches Font2Click.